When a save or config file cannot be written, the in-game message and the launcher often explain it differently, and the in-game one is sometimes wrong. A file marked read-only, a link to a file that is missing, a link that loops, or a folder on a read-only disk is reported as "a link of someone's", or as a folder not even you may write. For another user's link, it suggests a command that makes that link the player's own. The in-game notice should give the same true reason and remedy as the launcher, for every kind of obstacle.

Today `blocked_words` builds its own explanation with a switch over `c.obstacle` and a local `quoted` helper. It covers the folder that is not writable (mine or another's), another's file in a sticky folder, and the immutable file. Everything else falls into `default`, which always says the blocker "is a link of owner's". A `kReplaceMarkedReadOnly` file therefore gets a link sentence, and so do a dangling link and a looping link. An `EROFS` folder is told "not even by you", and the fix offered is chmod, which cannot help on a read-only mount. The default case also offers `sudo chown -h` on another user's link. That turns the link into the player's own without the player deciding where the file belongs. The launcher's `what_lifts` has its own wording for the same obstacles, so the two places have already drifted apart.

I'll put the wording in one platform function, `platform_replace_check_words`, next to the existing write-failure words. It will fill a reason and a remedy for each obstacle and error: `EROFS`, read-only marks, `ENOENT` and `ELOOP` links, and the other-user link, which gets no trusting command. I could patch this file's switch instead, but that leaves two copies to keep in step. With one function, both this file and the launcher read from the same source. `blocked_words` then just copies the two buffers and works out only the toast tail. That tail stays " is locked" when the blocker is mine or immutable, and " is <owner>'s" otherwise. The local `quoted` and the `me` lookup go away.

The remedy is now a phrase with the command in backticks, such as "take it over with `sudo chown ...`". The two sentences in `look_at_writes` change to read "To let the game write there, " + help + ".", both in the log line and in the long text of the notice. The function returns false and empty strings for `kReplaceOther`. `blocked_words` ignores that return, so I still need to check that `look_at_writes` only reaches it for real obstacles. Otherwise the notice would end with an empty remedy. The launcher's `what_lifts` should switch over to the same function.

The test should check every obstacle against the exact wording. That means the `EROFS` folder, a read-only file whose name has a quote in it (so the shell quoting is pinned), the sticky folder, the immutable file, the missing link target, and the other user's link, which must get no command. It should also check that `EBUSY`/`kReplaceOther` gives false and empty buffers.